Appending records to a data file with keys is slower than it needs to be. A key with many records sharing one value forms a long run, and every new record still pays for searching that whole run at each inner level. It also pays for a uniqueness lookup that the data layer has just done under the same lock. When a record lands at the end of its file, its number is above every other, so that work is wasted. Append-heavy loads into keys with many duplicates should stop paying for it. The resulting key files must be byte-for-byte the same as today's.

Today Descend, at each inner level where a run of equal values spans several children, calls LastEntryBelow on the run's last child. That walks down to a leaf to compare against (v, r), then binary searches with more LastEntryBelow calls if needed. A long run makes this repeat at every level. Insert on a key without DUP also runs Lookup first, even though DatKeys::CheckUnique has already done it. DatFile::Add knows when a record is new at the end rather than reused. In that case the record number is above every entry in every key, so the descent can jump straight past the run and skip the check.

My plan is to pass that knowledge down to KeyFile::Insert as a small hint. When the hint says "last", Descend puts the entry after the run without reading the run's last entries. The cached spine of LastEntryBelow also helps the unhinted path. It has to be cleared at the start and end of each Descend, because pages may change in between.

The risk is a different tree. If the hinted path picked another child than the full search, splits would diverge and the file would still be valid but different, which nothing would catch. So the test should build two keys from the same 4000 inserts with skewed values, one plain and one hinted as last. It checks the hinted key against the model, then compares both closed files byte for byte. It also requires the file to be large enough to have several levels, so the long-run path is really exercised.